In the complete scan, each searcher gets exactly the sectors of one block from the read-ahead cache. Any structure that starts near the end of a block and runs past it, such as an NTFS record or a carved file's header, is cut at that boundary. Each searcher then has to handle it on its own: by carrying state across blocks, by re-reading the device, or by missing it. I want every block handed over with a fixed amount of the bytes that follow it, taken from the next block that is already being read ahead, so searchers can look across the block's end without any extra device reads. The searchers of one block should also be able to run at once from several threads over that memory.

Today the cache keeps one current block whose buffer is exactly BlockBytes() in size. CurrentBlockBytes(first, count) returns a span only when the requested sectors fall entirely inside that block. The NTFS complete search calls it through a dynamic_cast on its device and falls back to ReadSector otherwise. Nothing past the block's last sector is ever available from memory. A searcher that needs a few KB beyond the end has to go to the device, and that read races with the reader thread on the same disk.

The next block is already in m_queue, or will be soon, because the reader keeps up to kQueueLimit blocks ahead. So I give every block buffer room for a tail, BufferBytes() = BlockBytes() + LookAheadSectors() * sector size. When SetCurCacheBlock moves to a new block, FillLookAhead copies the first sectors of the queued next block into that tail. The amount comes from the interface: ICompleteFileSystemSearchController::kLookAheadBytes is 32 KiB, rounded up to whole sectors. It is capped at one block, because the copy only ever comes from the single next block. A tiny block size must not make it reach two blocks ahead.

FillLookAhead waits on m_blockReady until the queue is non-empty or the reader has stopped. It copies only when the front entry starts exactly at the next sector and has enough sectors. If the reader stopped early (no memory, or the end of the queue), it falls back to ReadSalvaging on the device, so unreadable sectors come back as zeros, just as in the block itself. At the device's end the tail is clamped by GetTotalSectors() minus the next sector. Past the end it is empty, and lookAheadBytes records how many bytes are valid. Buffers sized for the old layout must not be recycled, so Recycle compares sizes against BufferBytes(). SetBlockSize and ClaimNextBlock allocate the larger size too.

The accessor becomes CurrentBlockWithLookAhead(first). It returns the bytes from that sector to the block's end plus the valid tail, and an empty span if the sector lies outside the block. It is const and reads only m_current, so several searcher threads can read it while the block stays current. That is also why the header comment now says the wrapped device must allow reads from many threads, not just two. On the consumer side, the controller interface gains AnalyzeBlockBytes with a default that forwards to AnalyzeBlock. NTFS drops its dynamic_cast LoadBlock and takes the bytes directly. The carver copies the block into its ring. The complete controller still needs a look, so that it passes the span instead of calling AnalyzeBlock.

Tests should cover these cases:
- the tail equals the device's own next sectors, both when served from the queue and when the reader stopped early;
- the tail is shortened near the device's end and empty for the last block;
- it is capped at one block when blocks are smaller than 32 KiB;
- unreadable sectors in the tail come back as zeros;
- the next block is not read from the device a second time, by counting reads on a fake device.